The overlay scrolling test can miss screen changes that no refresh covers. Its comparison may read a stale screen image, and its per-pixel reads are slow across the whole canvas. The check should see every pending draw, compare whole frames quickly, and stay reliable as the scrolling test grows to more cases.

Today unrefreshedChange takes the ScreenBuffer image through m.offp and compares it against the earlier capture using QImage::pixel for every coordinate. Any drawing still queued on the screen buffer's painter, which m.offg gives access to, is probably not yet in that image. That means the comparison can miss a stale or unrefreshed pixel. I flush that painter first so the image reflects everything drawn.

QImage::pixel does bounds checks and a format lookup on each call, which is costly across the full canvas. The scrolling test is being reworked into a table of scroll cases run at four zoom levels, so speed matters. I read each row once through constScanLine, cast it to QRgb, and index by x. This assumes both images use a 32-bit format, which is worth confirming for the buffer and for what region returns. Each row also needs braces around its loop body now. The refresh-matching logic does not change. The test should confirm that scrolling each anchor into view leaves nothing changed that no refresh covers.